The public TrustedWalk.h header exposes the walk itself (walkTrusted, LastLink, kMostLinks) to code above the platform, and FileSystem.h pulls it in for everyone. Only the higher-level operations should be public. The walk should stay internal to src/platform, and comments elsewhere must point to the right places.

Today TrustedWalk.h declares posix_files::walkTrusted, LastLink and kMostLinks next to HeldDirectory, the whole-file write and the file replacement. FileSystem.h includes it, so every user of the file system header can reach the raw walk. I am moving the walk into TrustedWalkInternal.h. HeldDirectory then names a friend class posix_files::TrustedWalker instead of a function, so the public header does not have to declare the walk's signature or LastLink. Platform sources include the internal header. Callers above the platform that used the held directory or whole-file write, which reached it through FileSystem.h, now include TrustedWalk.h themselves.

This file's header comment names posix_files::walkTrusted and posix_files::openSingleLinkFileAt in TrustedWalk.h. Neither is a public name any more. I am rewording it to speak of "the trusted walk, TrustedWalk.h" and to cite directory_entries::OpenSingleLinkFileAt in DirectoryEntries.h as the open for writing. The behaviour it describes stays as written: trusted links only, at most 40, and a single-link regular file or an exclusive create. The comment at CopyFileW needs the same fix. This is a comment-only change here, so the check is that everything still builds.